Several ROM test programs each carry their own copy of the nine CRTC timing values and the R20 mode write for the usual 768 x 512, 31 kHz screen. A timing fix in one copy would not reach the others. Every program should get this mode from one shared place.

Right now selftest_screen_setup writes a local nine-entry timing table into CRTC registers R00–R08 through a file-local CRTC_REG macro, then writes 0x0016 to R20. The sieve program's screen() and e2e_screen_setup do the same thing with their own table and their own CRTC or E2E_CRTC macros. The values are identical, so the duplication only costs maintenance. I'm putting one static inline helper, rom_crtc_768x512, in the shared runtime header that all three already include. It keeps the comment about which register is which. It stays inline to match the other header helpers and avoid adding a link dependency.

Once each caller uses the helper, CRTC_REG and E2E_CRTC have no other users here and can go. The sieve file's CRTC macro probably still needs a look before I remove it. Other setup in each caller stays as it is: the video registers and palettes are specific to each program. Write order and values must not change. A test should check that the CRTC registers hold the same nine values and the same R20 value after setup as they did before.